The device list in the configuration window only changes when the user presses Refresh. A disk that is plugged in or pulled out while the window is open stays wrong until then, and the user can easily act on a stale list. The list should follow the kernel's block device events on its own, without turning into a flicker of refreshes during a burst of events. It must never rebuild mid-test or mid-rebuild, and should catch up once a test ends. Where events can't be read, Refresh alone keeps working.

Today the delegate rebuilds the table only through Refresh, which runs into SetMode. Nothing listens to the kernel, so hot-plugged disks go unnoticed. I plan to hold a block-events reader (vlm::BlockEvents from the platform uevents code) plus a QSocketNotifier on its fd, both as unique_ptrs. When the notifier fires, I drain the socket and mark a refresh as pending. I also want a public followHotplug(bool) that returns false when the socket can't be opened, and followsHotplug() as a check on whether events are followed.

I won't refresh on every event, because one plug-in produces a burst of uevents. A single-shot QTimer does the coalescing. The first event starts it with the larger of a burst wait and the time left until a minimum gap since the last refresh. When the timer fires while Testing is set or SetMode is under way, it re-arms, so exactly one refresh follows the test. SetMode uses a scope guard to set rebuilding_ and to clear hotplugPending_, because that rebuild already sees every change so far. When the guard ends, it records lastRefresh_, so a manual Refresh also resets the gap.

Other pieces change too. shutdown turns following off. guiMain enables it only against the live system: no registry or mounts files, and sysroot set to /sys, since fixture data must not be refreshed out from under tests. A test should attach loop disks and check four things. A new disk appears without Refresh. None appears while Testing is set. It does appear once the test clears. A detached disk disappears. The test skips where loop devices or the event socket are unavailable.